Pressing Ctrl+C during `chprog write` currently has no effect on the exchange. The command-line callbacks never report a cancellation, so the write keeps going, or the process is simply killed. Either way the user gets no clear word on whether the radio was left untouched, partly overwritten, or fully written. An interrupted write should stop cleanly at the next point where it can stop, and then say which of those three cases it was. When only part of the data went out, the user should be told to write again or restore a backup. Separately, user-typed values echoed in error messages such as `--baud` should be kept to a readable length.

Right now `CommandLineCallbacks` sets `isCancelled` to always return false, so `RunWrite` runs `exchange.write` to completion no matter what the user presses. The clone command has its own private SIGINT handler and flag. I'm moving that handler into the shared support code as `CatchInterrupt` and `InterruptRequested`. With that in place the common callbacks can report cancellation, and clone and write use the same mechanism. Clone keeps its behaviour: the first Ctrl+C resets SIGINT to the default, so a second one ends the process at once.

In `RunWrite` I arm the handler just before the write and check `InterruptRequested()` after it. The exchange only checks for cancel at its cancel points, so the signal may land after the last block was acknowledged. In that case the outcome is a success, and I report that the write finished but nothing was read back. That matters because an interrupted run skips verify, and the exit code stays ok. If the result is Cancelled, I use `partlyWritten`, which the exchange now sets for failures in the block stage of a write, to choose between "abandoned part way" and "before anything was written". Every other result goes through `ReportOutcome`. That function now skips an empty message, which Cancelled outcomes carry, and adds the partial-write advice whenever `partlyWritten` is set. I call `bar.endLine()` first so the messages don't overwrite the progress bar.

For the baud message I wrap the echoed value in `ShortenedForMessage`, the same way the other parsers are being changed. Tests should cover three cases: an interrupt before the first block gives the "before anything" message with no advice, an interrupt mid-write gives the part-way message plus advice and exit failure, and an interrupt after the final block exits ok with the read-back note and runs no verify.